Charts exported as Windows metafiles look wrong when another program opens them. Lines of text that mix scripts, such as a Cyrillic title holding "№" and Latin digits, come out with their pieces drawn over one another when the reader's font metrics differ from ours. Series that the chart clips to its plot area also spill past the axes in the file, because the metafile carries no clip at all. An exported chart should show each text line whole, laid out by the reader's own font, and should clip exactly as the chart does on screen.

Today the metafile paint engine turns every drawTextItem call straight into its own font, text colour and ExtTextOut record, placed at the mapped start of that item. In updateState it follows the pen, brush and font, but it never looks at the clip flags. end() does nothing beyond returning true. So whatever clip the painter has on screen is lost, and Qt's splitting of a line into runs shows up as several text records, each pinned to an x position measured with Qt's font.

The overlap comes from that split. Qt shapes a line one script at a time, so "Термогигрометр №", "00A3" and " - …" arrive as separate items. A reader whose font is wider or narrower draws each run from its fixed start and they collide. I want to join the runs back into one record, so the reader lays the line out itself. Grouping by the original drawText call is not possible, because the paint engine never sees it. I will use a simple test instead: a run continues the pending one when font, pen colour and transform all match, and when it starts within 1.5 device units of where the pending one ended. That end is the mapped start plus the mapped x direction times item.width(), which also works for rotated text. Anything else flushes the pending text first. Flushing writes what the old code wrote, but from the stored font, colour and transform. The height scale is worked out from that stored transform's determinant, so a later change to transform_ cannot leak into earlier text.

Buffering brings a duty. Every other drawing call, every clip change and end() has to flush first, or the text will land in the wrong order or under the wrong clip. drawPolygon gets a flush, and the other draw methods still need a look for the same. A pen change on its own does not flush, but the colour is stored with the pending text, so that is fine.

For the clip, the writer needs SaveDC, RestoreDC with -1, and IntersectClipRect, whose right and bottom edges are exclusive. Metafiles have no clean way to replace a clip, only to narrow it. So the engine saves the state before it clips and restores that state whenever the clip changes or is dropped, then narrows again if a new clip is set. I take the painter's clipPath, map it through its transform, and use the aligned bounding rectangle. That is exact for the rectangular plot-area clips the charts use, and only an approximation for other shapes. I will remember the current clip, so that repeated dirty flags with the same clip write nothing. end() restores the state if a clip is still active, so the saves and restores stay balanced.

One thing to watch is that RestoreDC also brings back the selected objects. The engine's cached penObject_ and brushObject_ could then be out of step with the reader. That probably needs a check in selectPen and selectBrush.

Tests should pin down the record order for a clipped line followed by an unclipped one. That order is save, intersect, polyline, restore, polyline. They should also check the clip words after translation, with the edges exclusive, and that RestoreDC takes -1. A second test should draw three mixed-script lines and expect exactly three text records, with the full Windows-1251 text and the original baseline starts.